The test for the IRR distribution view's refresh during a run really sleeps 150 ms at every "Note!" notice to get past the redraw pacing. That makes it slow and tied to wall-clock timing. The test should control time itself, so it runs fast and always gives the same result.

Today DistributionLink paces its redraws with a QElapsedTimer member, sinceDrawn_, and times each Draw with another QElapsedTimer. Repaint skips drawing until the larger of kMinRefreshMilliseconds and kDrawShare times drawCost_ has passed. A test has no way to move that timer forward, so the test calls QThread::msleep(150) inside the dialog hook. That relies on 150 ms being enough, and on the real draw cost staying small. I'd rather hand the link a clock as a std::function that returns milliseconds. ScreenManager owns a steady QElapsedTimer-backed clock by default and exposes NowMs and SetClock, so tests can put in their own.

DistributionLink stores drawnAt_ and works out drawCost_ from two reads of now_(). With a fake clock that doesn't move inside Draw, the cost comes out as zero, so pacing depends only on the minimum interval. Whoever constructs the link has to pass the new argument. In the test, each notice adds 150 to a local counter in place of sleeping. The test still checks that three captions are seen and that the view is redrawn at the next notice after each step.